Columns declared as numeric, decimal, money or smallmoney are treated as plain floats today. They go to clients as floats, so values drift: 0.1 can come back as something else, money loses its four fixed decimals, and the declared precision and scale are lost. Clients should get these columns in their real types, exactly, at the declared scale and within the declared precision or the money range.

Right now the header knows Char, VarChar, the integer kinds, Float, Real, DateTime and Text. Its Value variant holds only monostate, int64, double, string and DateTimeValue. Since the declared-type parser maps numeric, decimal, money and smallmoney to Float, every such value passes through a double. That is the cause of the drift. The cleanest fix is to carry an exact decimal type in Value itself rather than encoding it as a string or a scaled int64 inside the existing alternatives. A string would blur text and numbers, and int64 cannot hold precision 38. So Value gains ExactNumber, and ColumnKind gains Numeric, Decimal, Money and SmallMoney. Column gains precision, defaulting to 18 as the server's numeric(18,0) does, and scale, defaulting to 0. Money sets scale 4 and precision 19, smallmoney precision 10.

Several other places have to follow. The type parser has to read precision and scale from "numeric(p,s)" and fall back to scale 0 when the scale is out of range. Conversion needs to produce scaled values, or NULL when a value is out of precision or out of the money range, including smallmoney's int32 range. The row format and row writer need the wire types and byte counts per precision. Any code that visits Value probably needs an ExactNumber branch, and that still needs a look. Tests should pin down numeric(5,2) rounding and overflow, the default (18,0), and money's 8-byte encoding with the high half first.